Values that a reader would get back changed (blanks at the ends, or wrapped in a matching pair of quotes) are written faithfully only when they go through this section-saving helper. Every write through the INI layer should round-trip such values unchanged, with one rule for it.

Today `GravarSecao` runs each value through `ValorIniFiel` before calling `ini.WriteStrings`. That function wraps a value in double quotes when it starts or ends with a space or tab, or when it is enclosed in matching single or double quotes. It is a guess at what the reader strips, kept apart from `TIniConteudo::LimparValor`, so the two can drift apart. It also protects only callers of this helper. I am moving the rule into the INI file code as `ValorFiel`. There, a non-empty value is quoted exactly when `LimparValor` would shorten it, so the writer and reader share one definition. The quoting belongs on the writing path itself, and I plan to call it from `WriteStrings`.

Once that is in place, the local quoting here must go. Otherwise a value needing protection would be wrapped twice and read back still carrying quotes. `GravarSecao` then just passes `AValores` through. Empty values stay as they are. A test should save values like " a ", a tab-edged value, "\"x\"", "'y'", an ordinary value and an empty one, then read each back unchanged.